The README screenshots of the trainer show only the start screen, a judged question with a picture and an answered crossing-order question. The exam mode, which is the main reason to use the program, does not appear at all. The screenshot tool should also photograph an exam question with its countdown running and the verdict screen at the end of an exam. The pictures must be the same on every run, so regenerating them does not produce spurious changes. The verdict should show a believable result with a few mistakes, not a perfect score.

The screenshot program drives the trainer form directly. It uses a FolderPlatform that only overrides AppPath, so the banks come from the given program folder, and it saves three pictures. The exam mode depends on time in two ways. The countdown display reads the platform's Timer, and the random draws are seeded from the clock. With the real clock, an exam screenshot would show an arbitrary remaining time and a different set of questions on each run. My fix is to give FolderPlatform its own Clock field, starting at 36000, and have Timer return it. The script can then advance time explicitly and call Timer1_Timer itself, which is simpler than waiting on a real timer.

For the exam question picture, I start the exam with Command3_Click and Command11_Click. Then I answer correctly and move on until Picture1 is visible, using Label4's caption as the slot of the correct answer. I stop at ExamNumber 10 so the loop cannot run forever if no picture turns up. After that I add 13 seconds and tick the timer so the countdown shows a realistic value.

For the verdict, I loop until Label16 becomes visible, with a hard cap of 100 steps. Each step advances the clock by a varying 8 to 14 seconds, so the total time looks natural. Questions 8, 17 and 26 get answered wrongly. I pick those three so at least one mistake probably falls in the block worth 3 points; that mapping of numbers to blocks still needs checking against the trainer. Crossing-order questions use Combo1. Besides clicking, I have to set ListIndex and Text to the chosen item, where the wrong choice is whichever of the first two items isn't the answer. Slot questions click either the correct slot minus one or rightSlot % 2, which is a different slot as long as the right slot isn't 1 or 2 in a way that collides; I'll verify that rightSlot % 2 never equals rightSlot − 1 for the slot numbering used. I skip Command2_Click once the verdict is up so the form doesn't move past it.

The program's exit code should fail if the verdict never appears, so I fold Label16.Visible into ok. I'm also updating the title's subtitle and tagline wording in the drawing code. A good test is to run the tool twice and compare the pictures byte for byte, and to check that the verdict shows the faults.